When the open panel appears while no window is active, for example after an earlier panel closed and there is no window manager to pass the focus on, the panel stands over the right window but does not take keyboard input. When it closes, the keys do not return to the window that asked for it either. Keyboard users are left with no focused window before and after choosing a folder. The panel should take the keys while it shows, and the asking window should get them back when it closes, whether accepted or cancelled.

Today presentWithFileDialog finds the anchor inline with anchorFor(context) and passes applicationWindowOf of it to the FolderPanel. It then shows the dialog and leaves activation to whatever is running. On the finished signal the lambda only calls completion with OK and the selected URLs, or Cancel and an empty list. Without a window manager, nothing activates the new panel, and nothing hands activation back once it closes. So the keys go nowhere.

I'll store anchorFor(context) in a local so I can reuse it. After dialog->show() I'll call activateWindow on the panel. In the finished lambda I'll capture the anchor's top-level window, anchor->window(), as a QPointer, because that window may be destroyed while the panel is open. After completion runs I'll activate it only if it still exists. A null anchor gives a null pointer, and nothing gets activated. I activate after completion rather than before because completion may open something of its own. I use the anchor's window rather than applicationWindowOf, because the window that asked is the one that should get the keys back. The context-destroyed path disconnects the answer, so in that case there is no re-activation, which is fine.

The existing test for the no-active-window case should also check that the panel becomes active with QTest::qWaitForWindowActive. After reject(), it should check that the asking window is active again. That means including QTest in the test file.